The provider's dynamic DNS service handles only IPv4. Each host has one address, history rows and DNS publications assume it is IPv4, and a dyndns2 client cannot report an IPv6 address or both at once. We want every host to carry an IPv6 address beside its IPv4 one. Each family should be updated, recorded, counted for retention and published to DNS (A versus AAAA) on its own, so that an update of one family never disturbs the other. Existing databases in the field must open with every row kept, including pending publications. A database from a newer version must be refused rather than damaged.

Today a host has a single `data` string, and `UpdateHosts` takes one `address`. History and publication rows carry an address and nothing says which family it belongs to. `PublicationFailing(hostid)` answers per host, and `PruneHistory` keeps the newest row per host. Once IPv6 exists, every one of these conflates two independent records. A new IPv6 address would supersede a pending IPv4 publication. Pruning could drop the only IPv6 row under a run of IPv4 updates. A failing A-record publication would make an AAAA update answer "dnserr". The cause is that family is not part of the data model anywhere.

In the header I'm giving `ProviderHost` a `data6` field, keeping `data` as the IPv4 one that the web service reports. I'm adding a small `ProviderAddresses` pair for an update that names one or both families, where an empty member leaves that family untouched. The single-string `UpdateHosts` overload stays: it picks the family from the text, so callers with one address need not change. `PublicationFailing` gains a `provider::IpFamily` parameter, which is why the header now includes the address header. The `Dyndns2Options::publicationFailing` callback follows suit. Supersession and pruning are then per host and family. The doc comments have to say this, because the behaviour differs from before.

The storage side needs a real migration, not more `CREATE TABLE IF NOT EXISTS`. Adding columns to existing tables can't be expressed idempotently that way. So I'm moving to versioned steps keyed on `PRAGMA user_version`. A private `Upgrade()` runs the missing steps in one transaction, so an interrupted upgrade leaves the old version whole. A static `SchemaVersion()` lets tests compare. Step 1 reproduces the old tables with IF NOT EXISTS, since an unversioned database may hold some or all of them. It also folds in the separate nochg table. Step 2 adds `data6` and `family` columns, defaulting to 4 because every earlier row is IPv4, and rebuilds the indexes around family. `Open` must refuse a database whose version is higher than ours.

I'm dropping `ResetNochg`. A caller-side reset is easy to forget, and it is really a property of acceptance: every update `UpdateHosts` accepts starts the count over. Doing that inside the same transaction keeps it consistent across protocols.

I'm also adding `PublicationsDone(ids)`. One DNS message can now carry A and AAAA changes for several hosts, and marking them done one by one would leave partial state if interrupted. The publisher will need to switch to it, and the publisher and dyndns2 code still need a look for every call to the changed signatures.

Tests should pin down the following. A dump of a pre-versioning database opens at the current version with hosts, accounts, network, history, the nochg count and a pending publication all intact, and existing hosts read back an empty `data6`. An IPv6 update waits beside a failing IPv4 publication, and a new IPv4 address supersedes only the IPv4 one. Pruning with one row per host keeps the newest row of each family. A database stamped with a newer version is refused and left unmodified.